Output should be byte-identical however many threads read ahead, but a test comparing outputs for different thread counts proves little. Nothing today shows whether worker threads actually parsed any streams the reader used. A count of streams handed over by read-ahead workers is wanted.

Right now the ObjectReader counts every object stream it parses in `parses`, and parseCount() exposes that number, including streams parsed again after eviction. When `ahead->take(streamNumber)` yields a stream that a read-ahead worker already parsed, the reader moves it into `parsed`, and that path is counted the same as a parse done by the caller. So a test running with COLLIGO_JOBS at 2 or 8 has no way to tell whether workers did any of the work. It could pass simply because the reader always parsed alone, and then byte equality would mean nothing.

I'll add a `handedOver` counter beside `parses`, raise it only in the taken branch of parse(), and expose it through handedOverCount(). I'm keeping it separate from parseCount() so that existing budget tests keep their meaning. The thread test should check that the count is 0 when jobs is 1, and greater than 0 with several workers, both with the default budget and with a small one that forces streams to be asked for again.